The plot template and a deck's constants live in process-wide globals, and dialogs and child windows find the shell through a global lookup. This makes tests leak state into each other and ties every window to one shell. The shell should own this state, and each dialog and window should take it from the shell that creates it.

Today TShellDialogs builds SetupDlg, PlotSetup, AboutBox and PrintDlg with only a parent pointer. Inside them, code reaches for ShellState() and the namespace-level PlotTemplate. TPlotForm::newInShell also asks ShellHost() for the host and quietly skips placement when there is none. The plot window test has to reset mvx::plot::PlotTemplate in SetUp, which shows how the global leaks between tests. I'm moving PlotTemplate into TMVXSHELLFORM as a member, and DeckConstants along with it. I'd rather pass the host and the template explicitly than keep a global accessor that might return null, because with explicit passing every dependency shows up in the constructor.

So the dialogs constructor now passes MainWindow to SetupDlg and PrintDlg, MainWindow plus MainWindow.PlotTemplate to PlotSetup, and MainWindow.state() to AboutBox. Compiling keeps taking only the parent. Every child-window constructor also has to take the host, and every caller of newInShell, ReadaFile included, has to pass the host and the template. A test should check that a fresh shell starts with a default template, and that OK in plot setup updates that shell's template and PlotCount.